With a server root such as "/dav", a folder or file inside it whose path begins with the root's name (for example a subfolder called "dav") is addressed wrongly: its requests go to the parent location instead. Paths coming from listings that lie outside the root also pass through unchanged. Both should be handled exactly.

Today `webDAVPathWithinRoot` guesses from the text whether a path already carries the root's prefix. If it starts with the root at a segment boundary, the prefix is cut. Otherwise, including when the root is empty, the path comes back as it is. `serverPath` runs every path through that guess, so "/a" and "/dav/a" both give "/dav/a". A real folder "/dav" within the root cannot be reached by its path within the root, because "/dav/a" becomes "/dav/a" instead of "/dav/dav/a". The guess is the cause, so I am separating the two kinds of path rather than refining the heuristic.

Paths within the root are always prefixed as they stand. Server paths from a listing's href get cut once, and yield none when they are not beneath the root, including relative ones like "a". Callers that read hrefs probably need a look so they use the address's new conversion and skip entries that yield none. Tests should pin down that "/dav/dav/b" gives "/dav/b", that "/davx/a" and "dav/a" give none, and that `requestURL("/dav")` reaches "/dav/dav".